Search modes are passed around as bare integers (1 Basic, 2 Deep, and so on), so any int can be handed to the scan-log hand-over and the other mode-taking functions. The goal is to make these signatures carry a typed search mode, so invalid or mixed-up values are caught at compile time.

In this header, HandOverScanLog takes `int mode`, and its comment spells out the encoding as 1 Basic, 2 Deep. Elsewhere in the program the modes live in an unscoped RecoveryModeCode enum in the program-state header, and ProgramState::RecoveryMode is an atomic int. Because of this, the loader, the dialog factory, GetModeLabel and BuildDriveList all pass plain ints around. A scoped RecoveryMode type in its own small base header lets each of these take the real type. I put it in a separate header, not the program-state one, so this header and the partition header can include it without pulling in all of ProgramState.

For this file I include that header, change HandOverScanLog's parameter to RecoveryMode, and reword the comment to say Basic or Deep. The implementation then compares against RecoveryMode::Deep and loads the atomic as the enum. One edge case is the log header, which still stores a number. That number has to be converted explicitly, probably through a helper that maps unknown values to None. A test should check that a Deep log hands over to the Deep dialog and that an unknown header mode does not pick a dialog at random. Any callers still passing ints need a look.